The test classes in our Qt test suite are written in two halves. The private slots section declares each test and data function, and the bodies come later as out-of-class definitions. That means every test is named twice, and when someone adds, renames or drops a test, the list and the bodies can drift apart. The other test files are moving to a single form in which each slot is defined where it is declared. The typed times tests should follow that form too, with no change to what they check or how their rows are named.

The test class declares seven slots in its private slots section: exportReading with its data function, storeKeys_agreeWithTheReading with its data function, schema_holdsTheKeysTheFormsMake, and typedDuration with its data function. The class then closes, and each slot is defined below as TypedTimesTest::name. The sibling test classes for XMLTV, the store and the query plans are being reshaped so that every slot body sits inside the class body. This file should match them, so a reader finds a test's name and its code in one place.

This is purely a layout change. I move each definition into the class at the point of its declaration, drop the TypedTimesTest:: qualifier, and close the class after the last slot, typedDuration, just before QTEST_GUILESS_MAIN and the moc include. The order of the slots stays as it is now, and QtTest runs them in declaration order, so run order does not change. Defining the slots inside the class makes them implicitly inline. That is harmless here because this is a single translation unit with its own main. moc only needs the slot signatures under private slots, and those are unchanged.

I considered keeping the out-of-class form and only tidying the declaration list. But the other files settle on inline bodies, and mixing the two styles across the suite is worse than one extra level of indentation here. I also considered turning the helper free functions and the typedStarts table into members. Nothing asks for that, and they are used from inside the slots as they are now, so they stay outside the class.

The extra indentation pushes a few lines past the column limit, so clang-format rewraps them. In storeKeys_agreeWithTheReading, the store::write call gets split: the call moves to its own line after the equals sign, and the prepare call's argument moves onto a continuation line. The ternary that works out the expected key from exportKey also wraps after the equals sign. I have to check that these rewraps only break lines and do not change a token. That covers the capture by reference, the early return of c.failure on a failed exec, and the cap of ten warnings counted by ++wrong <= 10. The lists of years, months, days, hours, minutes and seconds, the near-date mutations built from the characters in u"0-+ /:Ta."_qs, and the padded variants with tabs, CR/LF, vertical tab and form feed must all keep their exact values.

There are a couple of edge cases to watch. The comments in the near-date block and in the schema test move with their code and keep their wording. The typedDuration data column of std::optional<int> still depends on whatever metatype registration the file sets up near the top, which I am not touching. Because the class body now ends with }; after typedDuration, I need to make sure no stray closing brace of the old free functions is left behind.

No test behaviour should change, so the check is that the file still compiles through moc and that the same data rows run with the same names and results. Those rows are the export's dates and times, dates, near yyyy-mm-dd, times, padded dates and times, and the twelve duration rows. The schema test should still print the key expressions when schema.sql falls out of step with them. Other test files beyond the three I know of may need the same reshaping, and that still needs a look.